When the server comes back after an outage, queued signatures still wait out their own retry schedule. A later one may land while older copies sit in the outbox for their next turn. A successful upload shows the server works again, so everything still waiting should be sent right after it instead of lingering.

Today OutboxRetrier::uploadFinished records the attempt with m_outbox.attemptEnded and then calls checkLater. That sends only what is already due, so each waiting entry keeps its backoff time whether the attempt landed or failed. retryNow already has the behaviour I want, since it makes every waiting entry due. A landed upload is the same signal arriving by itself, so I'll call m_outbox.makeAllDue when landed is true and the outbox still holds entries, then let the existing checkLater run them one after another. A failure must leave every entry's turn alone. I'd rather do this than shorten backoffs or add a separate "server healthy" state, because it reuses the existing path and keeps the uploads sequential. The retryNow doc comment should also mention the new behaviour.

The unit test has to pin down both directions. Entry 17 fails on its first retry and nothing else starts. Then 18 comes due and lands, and 17 goes next straight away, well before its own retry time. An integration test should check that a copy queued during the outage follows a fresh signature that lands once the server is up.